In the main dialog, right-clicking or double-clicking an entry in the parameter list does nothing. The context menu does not appear on a right click, and a double click does not start editing the cell. Users expect both, so the parameter list should respond to right clicks and double clicks as it is meant to.

The constructor of CVelmoraDlg wires each button through ConnectClicked, such as ChangeKeyButton, ChangePasswordButton and AssignVinButton. Nothing listens to the parameter list control, ParamList. It is a CTableCtrl, and it reports right clicks and double clicks by posting a notice to its parent. Those notices arrive later, from the event loop, through its ParentNotice signal. Nobody is connected to that signal, so the clicks are lost. Handlers for the menu and for the cell double click probably live in the param-map commands code already and take the dialog state plus the two notice parameters. Notice codes for the table probably come from a platform header of table notices.

I connect ParentNotice to a lambda and pass state_ along with wParam and lParam unchanged. The lambda sends a right click to the menu handler and a double click to the cell handler, and ignores any other notice. I use a lambda rather than a ConnectClicked-style helper because this is a notice with parameters, not a plain click. Both new headers need including. A test should post each notice and check that the matching handler runs once with the right row and column values. It should also check that an unrelated notice code triggers nothing.